The Access tests only look at the data; they check almost nothing. They print table names, column types and first-row values to the console. Apart from that, they only confirm that some table exists, that the row count matches and that the file is unchanged. One test still reads the .accdb sample in-process instead of through the child. I want the tests to pin down real behaviour: which user tables are listed, each column's type and first value, memos read in full, and damaged or wrong files refused with a message that names the file and returns no rows.

Right now `TheChildListsUserTablesOnly` runs `listAccessTables` on both samples. It checks three things: there is no problem message, the list is not empty, and no name starts with "MSys". Then it prints the list. `EmployeesThroughTheChild` opens Employees through the child and prints each column's name and numeric type. It reads all rows, compares the count with `rowCount()`, prints the first row and checks the digest is unchanged. `OneTableOfTheAccdb` calls `accessTableNames` and `openAccessTable` from the in-process header, takes whichever table comes first and prints it. None of this would fail if a column lost its type, a date came out in a different form or a memo was cut short. The printing only helps someone reading the output by hand.

My plan is to turn each print into an expectation, using values I can state from the sample files.

For the listing, I check that each file contains named tables: Employees, Orders and Order Details in Northwind, and Asset Items in the accdb. I keep the MSys filter and add a `SCOPED_TRACE` per path. I check for presence rather than the exact list, so the test does not depend on how the listing orders the tables.

For Employees, I pick columns by name through `columnIndex` rather than by position. For each one I pin the `ForeignType`, and I check that `isMappable()` is false exactly for Binary. I also pin the first-row text. Several of these are edge cases worth fixing in place. BirthDate and HireDate must come out as "12/8/1948" and "5/1/1992". Address must keep its embedded "\r\n". Photo must come through as an empty string rather than raw bytes. Notes is long, so I don't compare it whole. Instead I check that it starts and ends with known sentences, because the real risk is truncation at some buffer size, and only the ending catches that. I also require exactly 9 rows, matching `rowCount()`. The digest check stays, labelled as read, never written.

The accdb test should go through the same child path as everything else, via `openInChild`, rather than through the in-process reader. This drops the test's dependence on that header, so I remove the include. I need to confirm nothing else in the file still uses it. For Asset Items I pin the types and first values of Asset No (text "30050"), Acquired (a date), Cost (Currency "1995.5"), Warranty (Integer) and Comments (an empty memo). This covers a type the Northwind test doesn't reach.

The missing piece is refusal. I copy Northwind into a temporary directory in a few damaged forms: cut in half, cut to its first 4096 bytes, and 8192 bytes of 'x'. I add two more cases: Northwind itself asked for MSysObjects, which should count as no such table, and a path that doesn't exist. For every case the problem message must be non-empty and contain the path. If a table object comes back at all, rows must be empty or fewer than the full 9. A half file might still yield some leading rows before failing, so I shouldn't demand zero there. But a table with no rows and no message is never acceptable. Listing the text file must give an empty list and a message naming "text.mdb".

Other parts of the project may need changes for these to pass. I should check whether the child currently names the file in every failure message, and whether it reports a cut file rather than quietly ending the stream. Those need a look when I run the new cases.